Filling the per-beat waveform snippets in the QRS detector's main pass copies the ring buffer one masked sample at a time, even when the snippet sits in one contiguous stretch of the ring. It is on the hot path for every detected beat. The wanted outcome is cheaper snippet extraction with unchanged snippet contents.

Right now `fill_snippets` computes `first` as `beat.ring_index - kSnippetSamplesBefore` without masking. It then loops over `kSnippetSamples`, masking `first + k` with `kMask` for both `x1_` and `x2_`. That is correct, but it pays a mask and an index per sample per channel, even though most snippets do not cross the end of the ring. I will mask `first` up front, since the unsigned subtraction can underflow near the start of the ring. Then, when `first + kSnippetSamples <= kSampleRingSize`, I copy each channel with one `memcpy` from `x1_.data() + first` and `x2_.data() + first` and return. The existing masked loop stays for the wrapping case, so I don't need split two-part copies.

I am passing `kSnippetSamples` as the byte count. That holds only if the sample type of the rings and of `beat.ch1`/`ch2` is one byte wide, so I still need to check it. The early return for `!options_.main_pass` is unchanged. A test should take snippets at ring indices that wrap, that end exactly at the ring end, and that start near index zero. It should show the output matches the per-sample path.